The declaration parser checks for a required token, such as a closing bracket, semicolon, colon or brace, by writing the same "if it is not this lexeme, raise an error" line over and over. Most copies repeat the generic "Parse error at %s" with the current lexeme by hand, while a few use their own wording and error class. This is noisy and easy to get subtly wrong. I want each "this token must come next" check to read as one short statement, and every diagnostic's text and error class to stay exactly as they are today.

Today the declaration reader open-codes each required-token check: `ReadOperatorName`, `ReadDeclarator`, `ReadParameterList` and `ReadStruct` all write `if (!Is(tok)) Error(code, fmt, ...)`. The common case uses `scerr_SYNTAX` with "Parse error at %s". A few use `scerr_DECLARATION` with their own text, for example "`]' expected instead of `%s'" after an array size and "invalid operator function" after `operator char`. Every caller has to remember to pass `Lex()` for the `%s`. None of the checks advances the lexer. Any following `Next()` or `Back()` is a separate statement, so the cursor logic is independent of the check itself.

I'm replacing all of these with one expectation helper that takes the token, an optional message and an optional error class. Its defaults are the syntax class and the generic parse-error text with the current lexeme filled in. The initializer reader and the statement reader are getting the same treatment in the same pass, so this file should match them. I'm not adding a variant that also consumes the token. The call sites disagree on what happens next: some call `Next()`, some `Back()`, and some only `continue` or `break`. Folding the advance into the helper would force a split anyway and make the cursor movement harder to follow.

I need to check a few details. Where the old message has a `%s`, as in the `]` case, the helper must fill it with the current lexeme just as `Lex()` did. Where the message has no conversion, as in "invalid operator function", passing the lexeme along is probably harmless, but I'll confirm the helper handles both forms. In `ReadStruct` the old `else if (!Is(";")) Error(...)` becomes a plain `else` branch that expects `;`. That is equivalent, because the `,` case is handled first and only a non-comma reaches the expectation. The destructor check compares against `name.c_str()`, the struct's own name, so the helper must accept an arbitrary string and not just punctuation. The `...` case in the parameter list still calls `Back()` after the check, so `)` is left for the loop to see.

Beyond this file, the helper's declaration has to be visible to every parser unit, probably through the shared header. The statement and initializer readers move to it at the same time. Their diagnostics should also keep their current class and wording: "`,' expected instead of `%s'" and "`}' expected instead of `%s'" stay `scerr_DECLARATION`, and "`)' missing" stays a syntax error. The line-mark check in the statement reader keeps `scerr_INTERNAL`.

Tests should pin the diagnostics, not the structure. A missing `]` after a constant array size should still report "`]' expected instead of" with the offending lexeme as a declaration error. A stray token after `public` in a struct, a missing `;` after a member, a wrong name after `~`, and something other than `)` after `...` should each still give "Parse error at" with that lexeme as a syntax error. `operator char` followed by anything other than `*` should still give "invalid operator function". Valid declarations should parse exactly as before, which shows that no check consumes a token.